After switching graphics quality to Medium or Low, nothing in the quality test checks which clip plane the frame's main scene pass uses. With the camera above the water, that pass should cut away only what lies well below the surface. It should be exactly (0, 1, 0, 1) at every level, not a plane left over from a water-image pass or a blank one. This matters because a wrong plane makes terrain vanish or show through.

EveryLevelDrawsTheSameSceneRecognisably builds the scene at High, takes a block picture, then switches to Medium and Low. After each switch it checks that the shaders link and that the picture stays close to High's. It never sees the clip plane a scene pass is drawn with. At lower levels the water images are probably drawn differently, so the last plane set by a reflection or refraction pass could leak into the main pass without the colour check noticing. To observe this I want Game to call an onScenePass callback with each pass's plane and a float. The last call in a frame is the main image.

The test installs the hook after the High picture, so only the Medium and Low frames report. For each level it expects the last plane to equal (0, 1, 0, 1). That is the camera above the water at 4 seeing nothing 5 below it. Game needs the hook wired into every scene pass. When the hook is unset, the default path should stay unchanged.